The file-based credential provider guards its cached keys with a standard shared mutex. Its accessors are now reached from runtime threads, where the object store file system runs open_ro and open_wo, so a blocking OS-level lock there is wrong. Credential reads and reloads should cooperate with the runtime's scheduling instead.

Today every accessor (access_key_id, access_key_secret, security_token, expiration) first calls maybe_reload and then takes a std::shared_lock on m_lock to copy a member. load takes a unique_lock when its `locked` argument is set. Once open_ro and open_wo go through the object store file system on runtime threads, those accessors run there too. A std::shared_mutex there would block the whole OS thread instead of yielding, which probably stalls the runtime. So I'm switching m_lock to zentho::RWLock and taking it with RLOCK or WLOCK.

Because RWLock::lock returns a status, I can't use the RAII guards. Each site records whether the lock was taken and unlocks only in that case. The three string accessors repeated the same pattern, so I'm folding them into a private read_locked that takes a reference to the field and copies it under the read lock. The header drops <shared_mutex> and includes zentho/thread/sync.h. Tests now need zentho::init() in a global environment, because the lock is a runtime lock.